Photo decoding, photo jobs and compositor resampling each run on their own set of threads: a decode pool, a photo-work pool and raw worker threads. Together they oversubscribe the cores. Pixel work should share one set of threads. Code already running on one of those threads must never deadlock or starve while waiting on work it queued there.

Today this header declares photoDecodePool(), a private QThreadPool sized to idealThreadCount. Its comment says it exists so that smooth scaling on the global pool does not queue behind decodes. The jobs code keeps a separate photoWorkPool() for a similar reason, and the compositor's PictureFetcher starts a std::thread of its own. Together that is more threads than cores. I want every caller to use one shared pool, declared in a pixel-pool header. PhotoDecodeAhead then defaults to pixelPool(), the page reading calls blockingMapped on it, and RunInListOrder and PictureFetcher submit to it as well. I delete photoDecodePool() and its definition rather than keep it as an alias, so no caller quietly keeps a separate pool.

The danger with a single pool is a task on a pool thread that waits for another task queued behind it. Waiting on a QFuture whose task has not started runs that task on the waiting thread, and I rely on that in RunInListOrder and in the PictureFetcher destructor. PictureFetcher::take also fetches on the caller's thread when nothing is fetching. For PhotoDecodeAhead's destructor I document that it is safe on a pool thread, because a queued decode is taken off the queue. I still need to check that the implementation really does this. Tests should destroy a PhotoDecodeAhead and render a composite from inside a saturated pool, with every thread busy, and confirm that both finish.